The long audio-show tests time the music against a single sample: the moment the first frame seems to reach the terminal, found by guessing at output timing. One late first frame or a slow start-up shifts every expected start and stop, so the tests fail spuriously on busy machines. They should instead estimate when the show's tick timer actually started, from many of the opening plasma's frames. The tolerances should be shared between the audio test files and allow for slow machines. The silent-show test should also expect the show's warning when the data folder holds no show files.

Right now `MusicShow::Start` takes `show.FirstFrameArrival(5s)` and computes the play as that instant plus `(PlayTick - FirstFrameTick) * Tick`, assuming the first frame is drawn on tick 3. The natural end is computed the same way from `LastTick`. Behind that, the reader counts the first frame as the first output that comes at least 40 ms after the first output of all. That is a heuristic on start-up noise, and everything rests on one arrival time. If that one write is delayed, the expected play moves with it, and the 20 ms of slack on top of a buffer is soon used up.

The plasma gives me a better clock. Its n-th frame is drawn on tick 3n. Frames that change nothing are not written, so the i-th frame written comes on tick 3i or later. That means arrival minus 3i ticks is always the timer's start plus some delay, and never earlier than the start. If I take the minimum over many frames, I get the least-delayed one, which lies closest to the true start. So I am adding a `TimerStart(frames, timeout)` to `ShowProcess`. The test then becomes simply `timerStart + PlayTick * Tick`, and the end becomes `timerStart + LastTick * Tick`. `FirstFrameTick` goes away. I ask for 100 frames, which is about 5.1 s of plasma at 51 ms a frame, with a 20 s timeout. That is plenty on a slow machine.

Frames are recognised by the synchronized-update start sequence, not by timing, so `FirstFrameArrival` also becomes simply "the first synchronized update". A read can cut that sequence in half, so the reader keeps a short carry of the previous read's tail. Without it, a split frame would be missed and the count would lag. A lagging count would make the estimate too late, because it would subtract fewer ticks than it should. The plasma lasts 431 frames, so I cap the frames used for the minimum at 400 and never count frames of the next scene. `TimerStart` returns the default time point when the requested frames did not all come, and the test asserts on that.

The tolerances were defined twice, once here and once in the MusicPlayer thread test, with hard-coded slack. I am moving them into the audio test header next to `AudioBufferMs`, as `ToleranceMs` and `EndToleranceMs`. Their margins scale with `TimingScale` from the shared timing support, so a slow environment can widen them in one place. The slack grows as well, to 60 and 100 ms before scaling. This file then refers to `test::ToleranceMs` and `test::EndToleranceMs`, and the player test imports them with `using`.

Separately, the show now warns on stderr when the data folder holds no show files: "cellshow: no show files in <dir>; the show will be blank and silent (see --data)". In `SilentAndQuietWithNothingToPlay`, the cases without the tune have an empty folder, so the errors file must hold exactly that line. The cases with music must still have an empty errors file. I should check that the message is written only for a folder with no show files at all, not merely for a missing tune.

The tests should pin down that music starts within tolerance of timer start plus 1296 ticks and stops within tolerance of the key press or of the shutdown at tick 3773. Those checks now rest on a timer estimate that a single slow frame cannot skew. The exact warning text on an empty folder is also pinned down.